When `validate` is run with no file argument and nobody is piping anything in, it sits waiting on the terminal for input that never comes. It should print its usage and exit with the bad-input status instead. Also, when a named results file cannot be read, the message should say why: missing, a folder, permission denied, not a results file, or a read error.

Today `ValidateCommand::Run` falls through to reading standard input whenever no file is given. On a terminal that looks like a hang. The cheapest reliable test is whether stdin is a terminal. So with no arguments and `isatty(STDIN_FILENO)` true, I print `kUsage` to stderr and return `Cli::kExitBadInput`. A real pipe or redirected file still reads as before, and `-` given explicitly is unaffected because it counts as an argument. That needs `<unistd.h>`.

`readResultsFile` currently branches on `ResultsFile::ReadResultsFile`. It produces only "no such file" or the generic unreadable text. `Cli::ReadResults` now wraps `ResultsFile::Open`, returning the refusal text with its cause, and it also notes a cut-off end on stderr. So I replace the local branching with that one call rather than copying the refusal mapping here. Tests should pin down a few things. An interactive stdin with no argument gives usage and the bad-input code. A piped stdin is still read. A folder, a missing file and a garbage file each give their own message, and a truncated file still validates with a note.